The journal grid and the entry search results each keep their own copy of the same machinery: reading rows from the book a block at a time, keeping the most recently used blocks, and writing an entry out as the grid's cells. The two copies already differ in small ways, such as how dates and amounts are formatted and what happens when a block cannot be read. The search results' copy sits inside the window's source, where it cannot be tested without the window. I want one shared behaviour for both, with the found-entries logic testable on its own.

Right now the search window defines a `FoundRows` class that is both the grid's source and the whole cache. It holds the found entry numbers in ascending order and a function that reads entries for a list of numbers. It reads 64 rows per block, keeps up to 16 blocks, and evicts the least recently used one. Each row is written out with `regional::Format`, a fixed `dd/mm/yyyy` date format and an amount format built at construction. If the read throws, or the file is closed and `m_read` was cleared by `forget()`, the blank block goes into `m_unread` so it is read again next time. `JournalRows` has its own `Block`, `BlockRows`, `KeptBlocks` and `block()`, with nearly the same eviction loop. It writes cells through its `m_date` and `m_amount` formats, and when there is no database it caches an empty block rather than retrying.

Having the same thing twice is the problem. A fix to eviction or to how a cell is written has to be made twice, and the copies have already drifted. I'll put the block cache in one place, `RowBlocks`, with the block size as `RowBlocks::BlockRows`, since `JournalRows::number` uses it to size its reads. The cell writing goes into one function, `WriteEntryCells`, which takes the row, the entry, the currency and the amount and date formats. `JournalRows` then only supplies `readBlock(first, rows)`, which fills the rows it can and returns whether the read worked. Whether a false return keeps the block out of the cache needs a look when I write `RowBlocks`. I want it to behave like the search side, where a failed read is retried.

I could make `FoundRows` a thin layer over `RowBlocks` and leave it in the window file, but then the search logic still can't be tested without building the window. Instead I'll move it into its own `FoundEntries` in the journal layer. That class holds the numbers, the read function, `forget()`, `rowOf()`, `rowCount()` and `text()`. In the window, `FoundRows` inherits both `FoundEntries` and `widgets::GridSource`, takes its constructors with a using-declaration, and forwards the two overrides. The window's includes of `<array>`, `<functional>` and `<stdexcept>` go with the code that needed them, and `<exception>` is added where `JournalRows` catches.

The edge cases must carry over. Rows outside one to the count, and columns outside the column count, give an empty string. The last block is usually short. An entry the book no longer holds, or a returned number outside the block's range, leaves its row blank and must not shift the other rows. After `forget()` nothing more is read and unread rows show blank. `rowOf` returns 0 for a number that was not found. `JournalRows::text` now checks `col` against `books::EntryColumn::Count` instead of the size of its own cell array, which is the same bound.

Other code has to be checked. Whatever calls `FoundRows` with `forget()` and `rowOf()` must still compile against the inherited versions. The search export reads every row, so it goes through the same cache. `JournalRows.h` loses its private block types and gains a `RowBlocks` member.

Tests for `FoundEntries` should feed in a fake read function and pin down several things. The read should be asked for the numbers of one block at a time. Out-of-range rows and columns should be blank. A read that throws should give blank rows and be asked again on the next call. After `forget()` the rows should be blank with no further reads. Entries missing from the result should leave their own rows blank. `rowOf` should give both found and missing numbers correctly. A test that touches more blocks than are kept should show the least recently used one being read again.